The test sources are not laid out the way the project's formatter lays them out. Running clang-format across the tree produces noisy churn in files nobody meant to touch. When it does, the hand-aligned test tables come out worse, with their case rows reflowed into hard-to-read shapes. I want the catalogue page tests, along with the other test files and shared helpers, to match what the formatter produces, so that formatting is a no-op on a clean tree. The long case tables should keep their deliberate row layout. The goal is that future diffs show only real changes.

In this catalogue page test file, several things are written in a style the formatter would rewrite. The `Run` template puts `template <auto Page>` on its own line with the body on one line. `PageCase` is a one-line struct holding five members. The `throughWireLength` vector and the expected `set()` list for the FT page are wrapped at points the formatter would choose differently. None of this changes behaviour, but any run of clang-format rewrites these spots, and that muddies real changes. The configured style probably keeps short template declarations on one line and breaks structs into one member per line. The pattern in the neighbouring files suggests this, though I should confirm it against the config rather than assume.

The simplest approach is to run the formatter and accept its output for the ordinary code. The `Run` template's `template <auto Page>` joins the signature line, and the body moves onto its own line. `PageCase` gets one member per line. The string vectors get the column alignment the formatter picks for braced lists.

The exception is the `cases` array in the `Show` test. Each entry is a hand-arranged row: name, page function, inputs, settings, then expected texts, wrapped so that related field expectations sit together. Letting the formatter reflow that would make the table much harder to scan, so I wrap it in `// clang-format off` and `// clang-format on`. The alternative of reshaping the rows to suit the formatter loses readability for no gain. Turning formatting off for the whole file would let drift come back elsewhere. The markers go just before the array declaration and just after its closing brace, so the loop that runs the cases is still formatted normally.

The same treatment applies across the other test sources. The fault-case, AL/permeability, unknown-core and coil tests each get multi-line structs, and their case tables are guarded the same way. In the shared helper header, `See` collapses to one line and single-statement `if`/`for` bodies move onto their own line. The catalogue names header only gets its trailing comments re-aligned. I need to check that the file contents under the off/on markers are byte-for-byte unchanged, since the point is to preserve them.

No test should change in meaning. The check is that every suite still builds and passes with identical expectations, and that a second clang-format run over the tree reports nothing to change. The vector reflows are easy to get wrong, so I compare the element order of `throughWireLength` and the FT `set()` list against their current order to be sure nothing was dropped or reordered.